The sound CLI does not report things the same way from one command to the next. Durations appear as "0:02.00" in some places and as a bare "0.00" in others. A missing WAV given to play shows a different message from the one other commands use for a missing file. A recording that hears nothing counts as a failure only when it would replace a take that had sound; otherwise it ends quietly with code 0. I want durations always written as seconds with a unit, such as "2.00 s". Missing files should always read "File not found". A silent take should always be reported and end with code 1, even when it is kept.

The CLI currently prints record and play lengths as minutes and seconds. A two-second take comes out as "recorded 0:02.00 (16000 bytes" on stdout, the live line reads "Recording 0:02.00  level ", and playback shows "/ 0:02.00". The package test command writes "(0.00)" with no unit at all. I am settling on one form, seconds with two decimals and an " s" unit, so "0:02.00" becomes "2.00 s" and "(0.00)" becomes "(0.00 s)". This is simpler to read for takes that are only seconds long, and all the expectations that use the old form move together. That covers the ALSA record and play tests, the terminal redraw test through script(1), and the server test.

For a missing file, play today says "play: gone.wav: Cannot open file" and then the full path. The test command already says "test: none.zvd: File not found" for the same situation. I want play to match it, giving "zelvorsound-cli: play: gone.wav: File not found" with the name the user typed. A reader then does not have to work out whether the file is absent or unreadable. The unreadable case, such as text.wav, keeps its own expectation.

The larger change in behaviour concerns silence. The table in ATakeIsReplacedOnlyByAFinishedRecording already expects code 1 and a message when a silent recording meets an earlier take that had sound. The two rows "nothing heard, no sound before" and "nothing heard, no take before" expect code 0 and no message at all. In those cases the user is never told that the microphone picked up nothing. Both rows should now exit 1. The first should mention "take.wav: nothing was heard: the take and its", and the second should contain "nothing was heard". The silent take is still kept in both. OutOfTheBoxTheMicrophoneHearsSilence shows this end to end: "record coded.wav --seconds 0.3" on the virtual device should exit 1 and say "coded.wav: nothing was heard". It should still print "coded" with the .vox path, and coded.vox should still exist. The --raw recording in that test keeps code 0 and its 4000 bytes of 0x80. I am not turning a kept file into a hard error, because the take really is on disk. Code 1 is the "done, but look at this" level the CLI already uses for rejected sources.

Several tests start the CLI outside the test helper, through script(1) or Spawn, and pass a bare "take.wav" together with --folder. The record target's name will probably be resolved against the working directory from now on, not the folder. That matches how the build summary now gives full paths for missing sources. Those callers should therefore pass dir.Path("t.wav") or dir.Path("take.wav"). The file left by a killed recording, "take (unfinished recording).wav", is still looked for in the temp dir, and that holds because the full path points there. I still need to check how the Cli helper sets the working directory, so that the tests relying on bare names keep working.

Other places change alongside this. The server CLI tests need the new duration text and full paths. The package tests need "(0.00 s)", the program-name prefix on convert and build errors, full paths in the build warnings, and "test" with no argument defaulting to the folder's Sounds.zvd. I have to look through the CLI for any other spot that formats durations, so that nothing is left printing the old form.

The tests have to fix the exact duration strings, including the non-terminal case. That case writes one stderr line, with no '\r', that starts with "Recording 2.00 s  level ". They also have to fix the exact missing-file message, and for silent takes the exit code, the message, and the kept output all together.